The recent-entries list (the MRU list for folders, masks, browse history and the editor) lives in the application core. Yet the panes, the browse tool and their tests all depend on it, and it has nothing app-specific about it. It also carries its own hand-written path normalisation. Move it down into the base layer so lower-level modules can use it without reaching up into app.

RecentList currently sits in app/core in namespace app. It is used by the main window's recentList lookup and its seven save-ordered lists, by FilePane's recent, favourites and mask lists, by the panes folder-list helpers, and by tools::browse::makeRecentList. None of these should need the app layer. Its dependencies are already base or system only: IniFile, utf8::equalsNoCase for Text lists, and getcwd from unistd.h. So it belongs in base. While moving it, I'd replace expandPath's own getcwd plus segment walk, which drops "." and resolves "..", with pathrules::absolutePath(path, "/"). That removes duplicate normalisation logic and the fixed 4096-byte cwd buffer. The empty-path early return stays.

I'm choosing a straight move with no app:: alias kept behind. Every call site just gets renamed to base::RecentList, including Kind::Paths and Kind::Text, plus the include paths in headers, the main window, the settings restore/save loops and the tests. The existing RecentList tests move with it. The browse test that adds "/data/../data/x/" should keep pinning down that Paths lists normalise entries. I still need to check that absolutePath treats relative paths and a lone ".." at the root the way the old loop did.